When a window is starting up, a tool that is polling for it can delete that window's socket. This happens if the tool looks during the short gap after the socket file exists but before it accepts connections. The tool's connection is refused, it treats the file as left behind by a dead process, and it removes it. The window then runs without a reachable socket. The socket path should only ever point at something that is already listening. A client that looks during startup should find nothing rather than a socket that refuses it, and the startup should still succeed.

Today `LocalServer::listen` binds the Unix socket directly at `path`, then narrows it with `chmod` to 0600, then calls `listen`. Between `bind` and `listen` the file exists at its final name but refuses connections. Clients already treat a refused socket as the remnant of a gone process and remove it. The dead-process and no-listener tests pin that behaviour down, and it is wanted for real stale sockets. So a tool's presence check that polls while the host starts can hit that window and unlink a socket that is about to become live.

Making clients more cautious about removing refused sockets would weaken the stale-socket cleanup. The cleaner fix is to never expose a non-listening socket under `path` at all. I will bind to a private name in the same folder, built from the pid and a per-process static serial as `.listen-<pid>-<n>`. I apply the chmod and `listen` to that name, and only then rename it onto `path`. The rename stays inside one directory, so it is atomic. A client sees either nothing or a listening, already-narrowed socket. I use `renameat2` with `RENAME_NOREPLACE` so an existing socket at `path` is not silently replaced. That keeps roughly the old failure when the name is taken, where `bind` would have refused. `renameat2` and its flag probably need `<stdio.h>`, and `QFileInfo` gives me the absolute folder.

Edge cases. The early name is longer than `path`, so the `sun_path` length check must cover both names. That means paths close to the limit will now be rejected where they were accepted before, which I accept. A crashed earlier process with the same pid could leave a file at the early name, so I unlink it before binding. If anything fails after a successful bind, I close the descriptor and unlink the early name so nothing is left behind. I do not touch `path` in that case. The error messages keep naming `path`, since that is what the caller asked for. The serial lets several servers in one process start without colliding.

To play a client's look in the gap deterministically, I need a hook. I will keep a file-level `std::function` that is set through `setBoundObserver`, declared in the header as a test facility, with nullptr meaning none. `listen` calls it right after a successful bind, before the chmod and `listen`. It passes the final `path`, because that is where a client would look.

The destructor and any other code that unlinks the socket file probably still work on `path`. That needs a look, but since the file ends up at `path` after the rename, nothing there should need to change.

The test should install the observer and, inside it, send a message to the window's `path` from the client side. It should check that the send fails and removes nothing. After that, the window's `listen` must still succeed, the observer must have run exactly once, and the file must exist at `socketPath()`. A `QLocalSocket` must then be able to connect and get the handler's reply. The test must also clear the observer afterwards so other tests are unaffected.